Identifying each fragment file costs two separate look-ups of its name: one to read its status, then another to open it. When a pass works through a listed folder of many small fragments, that repeated look-up is a noticeable share of the per-file cost. Identification should do less work per file while keeping the same errors and outcomes.

Right now IdentifyFile calls system.Status on the name, returns nullptr on failure or on a size of 0, and then calls system.OpenRead on the same name. On POSIX, inside a folder begun with BeginFolder, that is a stat followed by an openat, so the kernel resolves the name twice. I want a single platform call that returns the status and the opened file together, plus a flag saying which step failed. The default implementation in the shared code just runs Status and then OpenRead, so other platforms behave exactly as before. The POSIX version, when t_folder resolves the name, opens first and calls fstat on the descriptor, which saves the second look-up.

The tricky part is keeping outcomes identical. If openat fails, I fall back to Status. That way a status failure still reports "cann't get", an empty file still returns quietly, and otherwise the open error is kept. If fstat reports a size of 0, the descriptor must be closed. IdentifyFile also closes the file if an empty one somehow comes back open. Tests should pin down that empty files are not reported as open failures, that a missing file gives the status error, and that no descriptor leaks.